The import status message always says "recipes", which gives "Imported 1 recipes" whenever a single recipe comes in, with or without the "already in the cookbook" suffix. That reads badly to users. The count of one should use the singular, "Imported 1 recipe", and other counts should stay plural.

The import flow builds its status text as "Imported N recipes", adding "; M already in the cookbook" when some files are duplicates. The test for pasting and then choosing "import anyway" expects "Imported 1 recipes" in both places, so it has been locking in the grammatical slip. The fix belongs where that string is assembled. I want a count-aware form, ideally the tr() plural mechanism with a count argument so translations can handle plural rules, rather than hand-gluing an "s" onto the word. I still need to check whether the project loads translation files, because without them the English plural forms may have to come from the source text itself.

The duplicate suffix has no noun to inflect, so it can stay as it is. The test's two expectations change to "Imported 1 recipe" and "Imported 1 recipe; 1 already in the cookbook". A case with two or more imported recipes should pin down that the plural still appears.